When a form runs under the Qt backend, all of the window's spare height collects under the last row. Grids, calendars and custom views stay at their natural height even when the window is enlarged. Buttons also stretch, and command buttons come out at differing widths. Grid captions look like ordinary labels. Fonts only start to scale once the window is larger than about 800 by 600, but the screens were drawn for 640 by 480. The goal is for enlarged windows to look like the original screens blown up: content areas grow, buttons stay compact and even, and text scales from the original size.

At the moment `Build` calls `Place` to lay the form's layout rows into a `QGridLayout`, then gives a stretch factor of 1 to the row after the last one. All extra vertical space therefore goes to an empty row at the bottom. A grid or calendar sits in a row with no stretch, so it keeps its size hint no matter how large the window gets. That fits a form made only of fields and buttons. It does not fit a form whose main content is a table.

My plan is to have `Place` decide which rows deserve the extra height. A control "expands" when it is a Grid, Calendar or Custom control. A Frame, Panel or OptionList expands when any of its children does, and the check recurses through their children. Any row holding an expanding control gets row stretch 1. `Place` returns whether it stretched any row, and `Build` adds the trailing stretch only when none was stretched. That keeps the current look for plain forms. It also avoids the trailing row competing with the content rows for space. The header declaration has to change from void to bool. Any other callers of `Place`, such as code that fills frames recursively, probably still need a look to see whether they should use the return value or can ignore it.

One risk is the cast in the container case. I am relying on Panel and OptionList deriving from Frame, so I use `dynamic_cast<const Frame*>`. If either one does not derive from Frame, the result is null and dereferencing it crashes, so I need to confirm the class hierarchy before relying on this. I put the helper in an anonymous namespace because it needs nothing from the backend.

For buttons, a Fixed size policy in both directions stops them growing along with their grid cells. To make command buttons the same width, `Sync` sets a minimum width equal to the horizontal advance of "MMMMMMMM" in the button's current font. It does this only when the caption is longer than two characters, so the small "!" buttons keep their natural size. I do this in `Sync` rather than in `MakeWidget` because font metrics change when `ScaleFonts` rescales the window. I should check that Sync runs again after a rescale, or the minimum width will lag behind the font.

Grid captions get the window's font with bold turned on, and this also happens in `Sync`, so the scaled font is picked up. If I changed only the weight, the caption could keep a stale size. In `ScaleFonts` the reference size becomes 640 by 480. The clamp to the range 1.0 to 3.0 and the minimum of the two axis ratios stay as they are. Scaling therefore begins at 640 by 480 instead of 800 by 600.

A test should cover three forms: one with only fields, where the trailing row keeps the stretch; one with a grid, where the grid's row stretches and the trailing row does not; and one with a grid inside a frame, which checks the recursion. It should also check that a button with a caption of at most two characters has no minimum width while longer captions share one. Finally, a window at 640 by 480 should get scale 1 and a window at 1280 by 960 should get scale 2.